The test that starts a long-running script is flaky and can hang. On a loaded machine it fails if the process is briefly in a state other than sleeping or running. If a check fails partway through, the script is never released and keeps running. The test should pass whenever the process is alive, and it should always let the script finish.

Right now the test writes a script that records its pid and then loops until a release file appears. It then checks the process state and accepts only 'S' or 'R'. A busy machine can show the process in disk sleep or some other live state, and the check fails for no real reason. Worse, QVERIFY returns early from the test function. If that happens before the release file is written, the script keeps looping, and whatever reaps it waits forever. The failure message is also weak: it passes the address of a single char as a C string, which is not null-terminated.

My plan is to treat any state except '\0' (process gone) and 'Z' (zombie) as alive. I will also print the state through qPrintable so the failure text is readable. For the cleanup I will use a unique_ptr with a custom deleter that writes the release file through writeFixture. That way every exit path releases the script, including failed checks. I will not sprinkle writes before each QVERIFY. Writing the release file again when the test already released the script should be harmless, though I should make sure writeFixture allows overwriting.